Pending cascade changes from a reference-list rename or delete need to know whether the record they journalled is still an entry of the list it came from. At the moment nothing can tell whether the current record of a table belongs to a given list. Lists that share one table, such as the address book's roles, make this harder. After a structure upgrade or a pack renumbers records, a resumed cascade could rename or delete the wrong record. A check is wanted that says whether the positioned record is a live entry of a given list.

A list's membership is already described in the schema. The list's name tag has an index condition, and records that satisfy it are the list's entries. So I will not hand-code per-kind tests on type fields such as EDTIPO or on the role flags. I will look up the table by the list's alias, find the tag by the list's nameTag, and evaluate that tag's condition against the current record. That keeps one definition of membership, shared with the index. To do this, the expression evaluator needs a RecordAccess over the table. A small adapter can expose the table's field count, each field's name, type, width and decimals, its raw bytes, and the deleted flag.

Edge cases come first. A table at eof or bof, at record 0, or on a deleted record is never an entry. If no table definition or tag is found, the answer is false. If the condition fails to parse, I report the failure through reportFailure and answer false, so the caller falls back to searching by name. A condition that is not logical also gives false.

The cascade code will call this from pendingEntry to trust the journalled recno only when it still matches. The tests add entries for more kinds, including address-book roles with their flags, so that shared-table lists are covered. A test should check that a record of one role is not taken as an entry of another role. It should also check that a renumbered journal entry is found again through the name search.